The chart window and the ticket check are wired straight into the main window. They reach into FrmMain for its document, its appearance, its statistics page's track bar and its draw-entry page, and they refresh only on the window's own drawsChanged signal. So they cannot be built or tested without a whole main window, and they can miss draw changes the window does not relay. They should depend only on the lottery session, the appearance and a way to read and set the chosen number. They should follow every change of the draws, whatever causes it.

Today AnalysisHooks takes a FrmMain& and does a lot through it. It adds both actions to the window. It puts the charts action into the statistics page's context menu and the ticket-check action into the draw-entry card. It builds FrmAnalysis and FrmTicketCheck from window_.document() and window_.appearance(). It ties the chart to the QSlider track bar in both directions, and it refreshes both windows from FrmMain::drawsChanged. The main window has meanwhile moved its commands into a session::LotterySession. It no longer exposes document(), statisticsPage(), drawEntryPage() or the drawsChanged signal, so this class has to stop leaning on those.

My plan is to have the class take three things and a parent. The first is the session, as a const reference. The second is an AppearanceSource, the interface rather than AppearanceOptions. The third is a small NumberChoice pair of callbacks, current() and choose(int), standing for the track bar. Last comes a plain QWidget* used as parent and for placement. A raw QSlider pointer would be simpler, but the callbacks keep the widget type out of this class and let a test supply two lambdas. Placing the actions is the caller's job now. The accessors chartsAction() and ticketCheckAction() already exist for that, so the constructor only sets names, the F3 and F4 shortcuts and the window-shortcut context, and connects each action's triggered signal to its slot. Whoever builds the hooks, probably FrmMain, must add the actions to the window, the statistics context menu and the card. It must also pass lambdas over the slider value.

For refreshing, I listen to the session's lotteryStarted, drawsReplaced and drawsEdited signals. I'll put that in one helper, FollowDraws, that connects all three to a callback with the dialog as context, so the connections die with the dialog. This matters because drawsChanged only fired when the main window relayed a document report. Undo steps and recorded cards should all trigger a refresh too, and going to the session signals means no extra relay is needed.

One behaviour goes away. Before, moving the track bar pushed the value live into an open chart through setSelectedNumber. With only current() and choose() there is no push. showCharts still reads numberChoice_.current() each time it opens or raises the window, and a click in the chart still calls choose(). If the live sync is wanted, the caller has to connect the slider to the chart itself, or the class needs another way in. I'll check with whoever wires it up whether losing this is acceptable.

Since window may be null now, ShowBeside places the dialog beside the main window only when window_ is not null and the dialog is not already visible. It still shows, raises and activates it either way. checkTicket still returns early unless the session's document has a full card. The dialogs are still created lazily, once, and parented to window_.

Tests should cover several things. The hooks should be constructible from a bare session with no main window and a null parent. showCharts should seed the chart with current(), and a numberChosen from the chart should call choose() with that number. Starting a lottery, replacing the draws and editing them through the session should each call historyChanged on an already-open analysis window and ticket check. checkTicket on a card that is not full should open nothing. In the main window, F3 and F4 and the context and card menus should still trigger the same actions.